Loading an f16 Whisper model widens every encoder matrix to float32 at load time. That doubles the memory those weights take and leaves the encoder reading twice the bytes per product. The decoder's cross-attention keys and values pay a similar cost: each matrix is widened into a scratch copy whenever audio is set.

Matrices should stay in the file's precision, f16 or f32, for both encoder and decoder. Each one should be held in the layout its product actually reads. Results must match the f32 model to half precision, and per-element reads of W must give the same values whichever layout is used.

Right now the model treats the encoder and the decoder differently. The encoder's `Linear` layers always get an f32 `weight`, so an f16 file has its encoder matrices widened once at load. The decoder keeps its matrices as stored, with `weightF16` set and `weight` null. When `WhisperDecoder::setAudio` projects the encoded window through the cross-attention key and value matrices, it widens each f16 matrix into a temporary vector so that `WhisperKernels::linear` can run on f32. The existing tests reflect this split. One checks that `weight` is non-null and bit-equal for encoder query matrices from a mapped file. Another compares encoder `mlp0` weights element by element through `weight[i]`.

I want one rule for every matrix: keep it in the file's precision and widen values only as a product reads them. The kernels side is getting a `product()` that takes a window of rows and a `Linear` in either precision or layout. So the model no longer needs f32 copies at all.

Layout is the second half of the rule. A product over 1500 rows, or a product the decoder splits across its inputs, reads weights most naturally as Wᵀ, [in × out]. Single-row matrix-vector products in the decoder want W as stored. So `Linear` gets an `inputMajor` flag. It is set for every encoder matrix (convolutions included), the decoder's cross-attention key and value, the attention output projections, and the second MLP layer. It is clear for decoder `mlp0` and the self-attention and cross-attention queries.

Once the stored order can differ, indexing `weight[i]` directly stops meaning W[i]. So I add `weightAt(i)`, which always returns element i of W in [out × in] order, whatever the precision or layout. Tests and callers that look at individual weights should go through it. The existing conv1 check becomes `weightAt(5)`. I considered widening to f32 only on the encoder's side and transposing there. That keeps the memory cost, though, and duplicates the logic already in the kernels. Transposing once at load into the stored precision is cheap and leaves the model immutable afterwards.

On the test side, the synthetic model encodes each value as the tensor name's length plus the index times 0.001. That gives a precise check of layout. For decoder block 1's `mlp2`, whose W is [8 × 32], `weightAt(i)` must equal name length + i·0.001 at several indices, including the last one, 255. The raw `weight[1]` must be W[1][0], which is name + 0.032; this proves the stored array really is transposed. I also pin which layers are input-major and which are not.

The half-precision test gets reframed. It takes pairs from the f16 and f32 files: encoder `mlp0`, both convolutions, decoder attention out, and decoder `mlp2`. For each pair it checks that the f16 side has only `weightF16`, the f32 side has only `weight`, and the layouts agree. Values must match to within 2e-4 through `weightAt`, and at least one must differ by rounding. Conv biases and the positional embedding stay f32 and bit-equal, and I add a check that conv1's bias is present in the f16 model. The mapped-file test changes to compare encoder `weightF16` bytes (two per element) against the in-memory parse, and asserts that `weight` is null. The header comment describing the model's storage needs rewriting to match.